Station settings such as the label pause (STATION_LABEL_PAUSE_MS) and the code page (STATION_CODE_PAGE) are each read and parsed from the environment in their own place, each with its own defaults and fallbacks. They should be read in one place, so every part of the host sees the same values.

The label header declares kPausaAposImpressaoPadrao (800 ms) and DuracaoPausaConfigurada. That function turns the raw value of STATION_LABEL_PAUSE_MS into a duration. An empty value gives the default. A value that is not an integer, or is negative, logs a warning and also gives the default. TGeraEtiquetaTesteira::duracaoPausa calls it with qgetenv on first use. The code page does the same thing on its own: nomePaginaCodigo trims STATION_CODE_PAGE, checks it with QStringEncoder, and falls back to windows-1252. That makes two parsers of the environment with separate rules in two modules. I am moving both into a host-level settings module, host/Ajustes. From there the label code reads ajustes::pausaEtiqueta(), and the code page code reads ajustes::paginaCodigo().

Because of that, the label header no longer declares the parser or the default constant. The testable pause override in duracaoPausa stays as it is. The only part that changes is where the lazy value comes from. The table test for the pause values leaves the label tests. It probably belongs with the settings module now, and it should still cover the same cases: "", "0", "250", " 40 ", "-5", "abc", "1.5" and an out-of-range number. The zero-pause test now restores host::ajustes::kPausaEtiquetaPadrao. Any other users of the removed names still need a look.